The sample rate in the "microphone_mix_format" diagnostic and the seconds in the "AudioDeviceStart did not return within …s" error can come out in a form people and hosts don't read as a plain number. Both should always be plain decimals, such as "44100.0" or "0.0001", never exponent notation.

Right now readMixFormat passes the sample rate through doubleDescription for the diagnostic's sampleRate detail. startAudioDevice does the same with timeoutSeconds when it builds the give-up message. doubleDescription probably switches to exponent notation for very small or very large values, and it may drop the trailing ".0". So a timeout like 0.00003 or a rate like 1000000 can be written in a form that a host parsing the detail, or a person reading stderr, doesn't expect. shortestNumberText is probably no better here, since it also aims for the shortest form. I want a separate formatter that keeps the shortest round-trip digits, lays them out in plain decimal notation, always shows at least one digit after the point, and still writes "inf", "-inf" and "nan". I'll add it next to doubleDescription and use it at both call sites. The speech result debug range should switch to it as well.

Tests should pin down both outputs. For the timeout, the options "0.0001", "2.5e-2" and "0.00003" should give "0.0001", "0.025" and "0.00003", and that text should appear in both stderr and the last record's message. For the rate, aggregate rates of 44100, 100000 and 1000000 should give "44100.0", "100000.0" and "1000000.0" in the microphone_mix_format record.